The French conjugator gives wrong compound tenses for a few defective verbs. "Choir" is conjugated only with "avoir", but it normally takes "être", and "avoir" is the rare form. "Bruire" needs the past participle "brui", not the noun "bruit". "Croître" and "faillir" must stay with "avoir" only. These forms should come out correctly in the passé composé, the plus-que-parfait du subjonctif and the impératif passé.

Right now the compound-tense tests expect "choir" to produce only "ai chu", "!eût chu" and "!aie chu". So the conjugator treats it as an "avoir" verb, and the rare mark in the subjunctive and imperative is probably inherited from the verb itself. Usage says "je suis chu" is the normal form and the "avoir" form is the rare one. The expected output should therefore list the "être" form first and the "avoir" form second, marked rare with "!". This mirrors how "monter" already lists two auxiliaries separated by "|", except that here only the "avoir" branch carries the mark. The subjunctive and imperative forms ("fût chu", "sois chu") still carry "!", probably because "choir" is rare in those moods overall. So the marking has to apply per alternative, not be decided once for the whole verb. How the verb data encodes this still needs a look.

The edge cases are the neighbouring defective verbs. "Croître" and "faillir" must not pick up an "être" alternative by accident, so "avons crû" and "ai failli" should stay alone. "Bruire" needs its participle checked as "brui". The tests should pin the "choir" order and marks with "je" and "nous", along with "croître", "faillir" and "bruire". They should also keep the empty results for "gésir" and "seoir", and for "faillir" in the imperative.